The rail controller test harness builds rail control records inline, deep inside one fuzz-input case. Other tests that need the same framed record (header plus arbitrary payload) have no way to reach that logic and would have to copy it. Building a rail control record from a payload and a sequence number should be a reusable part of the test support. The harness's behaviour must stay exactly the same.

Today, case 0 of the harness's input decoder takes up to kMaxRawPayload bytes, clipped to what is left of the input. It makes a header with MakeRecordHeader for MESSAGE_TYPE_RAIL_CONTROL, using the incremented sequence_ and the available length. It stores the header into a QByteArray sized kRecordHeaderSize plus the payload and copies the payload bytes after it, skipping memcpy when there are none. Only then does it advance position_ and call HandleControl. Since this file is becoming shared ground for other rail tests, which probably get their own rule tests alongside the split-out window state rules, I want that framing as a free inline function in the zorvan::test namespace. It should take a span of payload bytes and a sequence. I'm not adding a member of RailControllerHarness, because callers shouldn't need a harness instance to frame a record.

The function keeps the empty-payload guard, so passing a null pointer with size zero never reaches memcpy. That matters when position_ equals size_. In the harness I'll build the span from data_ plus position_ and available, pre-increment sequence_ inline, and hand the result straight to HandleControl before advancing position_. The order of the increment and the handling doesn't change the bytes fed in. A test could check that the record built for a given payload and sequence starts with the stored header and carries the payload bytes unchanged, including the empty case.